Tests in the compare suite repeat the same hand-written loop to find which list row holds a given name, such as "f59". That duplication clutters the tests and invites drift. The wanted outcome is one shared way to look up a row by its name, used wherever this search happens.

In the sort-by-mark test, the code finds the row for "f59" with an inline loop. It starts row at -1, walks candidates from 0 while candidate is below list.GetRowCount() and row is still negative, and compares FromWide(list.GetCellText(candidate, 0)) against the name. Other tests in this file probably carry near-identical copies, so I want a small fixture-level helper, RowOf(list, name), that gives back the first matching index in column 0, or -1 if none match.

Keeping -1 for "not found" means the existing ASSERT_GE(row, 0) still catches a missing entry, and row can become const. The helper has to stop at the first match, as the loop does, so duplicate names map to the same row. Once RowOf is in place I still need to find the other inline copies and replace them too. No new test is needed, because this test and its selection and scroll checks already exercise the lookup.